Editing a loaded YAML document can silently change what an alias reads. If a name is defined twice, deleting or replacing the later definition makes a following alias fall back to the earlier one without any error. Replacing an anchored node with something that is not a mapping leaves a "<<: *m" merge key that can no longer merge. Both kinds of edit should be refused with ValueError before anything changes.

Today every replacement path (sequence and mapping item assignment in set_item, and node_set_value) builds a single Removal with keeps_own_anchor set and calls refuse_stranding. Behind that, stranded_alias collects removed anchor *names* and counts definitions per name. So an alias whose name still has an earlier definition left counts as safe, even though it would now read a different node. The replaced node's anchor also stays with the place, so the stranding check never looks at what the new value is. A merge whose alias now names a scalar or a sequence passes unchecked. I plan to track removed definitions as node pointers and let the AnchorIndex decide which definition each alias reads, the nearest complete one before it. Any alias whose read definition is removed then gets refused, whether nothing would be left for it or only an earlier definition of the same name.

For merges I want one entry point, refuse_replacement(root, target, replacement), declared in the FFI header. It runs the stranding check for the target with its own anchor kept, then asks unmergeable_replacement whether a merge reads the target through an alias. For an alias that is the merge value itself, the replacement must be a mapping or a list of mappings. Elsewhere, meaning inside a merge list, only a mapping will do. Putting the merge check in one helper keeps all three callers the same and keeps the ordering: refuse first, replace after. Tests should pin down several cases. Deleting or replacing the later of two same-name definitions is refused. Assigning a scalar or a sequence to a node merged through "<<: *m" is refused. A merge-value alias accepts a list of mappings. A refused edit leaves the tree untouched.